The `optimize` subcommand of klaptor-gif cannot be used. Running `klaptor-gif optimize IN.gif OUT.gif` only reports that optimize is not available in this build, even though the optimisation code exists. Please make the subcommand work: it should take exactly one input and one output file plus `--palette`, `--merge`, `--crop`, `--cleanup` and `--colormaps`. It should also behave like the other subcommands. Usage mistakes should exit with status 2 and point to `--help`. Load, save and warning messages should say which file they are about. The closing size report should make clear that the percentage is relative to the input.

Today the dispatcher's `Optimize` handler just throws a `UsageError` saying optimize is unavailable. Meanwhile `GifOptimizeCommand` sits unused with its own argc/argv interface. It carries a private usage string and answers `--help`/`-h` itself. It treats anything starting with a single dash as an option, takes the first two bare words as in and out, and wraps the whole load-optimise-save sequence in one `try` that prints `e.what()`. That interface doesn't match how the dispatcher hands work to subcommands, which is a `std::vector<std::string>` of arguments. So the code never got wired in.

I'll change the signature to take `const std::vector<std::string>& Args`. `Optimize` then becomes a one-line forward to it. The header has to declare the new signature, and since this file will stop including `<string>`, it probably should bring in `<string>` and `<vector>` itself. I won't copy the usage text here. The tool has a `--help`, so a small `Usage` helper prints "klaptor-gif: optimize: <message>; see --help" and returns 2, and it is used both for an unknown `--` option and for the wrong number of files. I'm collecting bare arguments into a vector and requiring exactly two, instead of filling `in`/`out` slot by slot. That gives one clear message for both too few and too many.

One behaviour shift needs noting. Only arguments starting with `--` count as options now, so a lone `-h` or a single-dash word is treated as a file name. In practice that usually trips the two-file check and gives the usage error. I'm assuming `--help` is handled before the dispatcher reaches this command, which still needs a check.

For errors I want the file named, which means knowing whether the failure happened while reading or while writing. A small `OnFile(Path, Op)` template runs a lambda and catches in order: `EStreamError` first, whose message probably already names the file, so it is printed as is. Then the project's `Exception` and `std::exception`, which get the path prefixed. The order matters if `EStreamError` derives from `Exception`, which is likely. The load and the optimisation passes run under the input path, and the save runs under the output path. Either failure returns 1. Warnings follow the same rule: `OnWarning` captures a `current` string by reference, set to the input first and switched to the output before saving, so each warning is labelled with the file in play. Splitting into two `OnFile` calls is simpler than threading a "phase" flag through a single catch block.

The order of operations stays the same. `OptimizeColorMaps` runs before `Optimize`, so merging can find room for a transparent entry, and `Optimize` is skipped when no frame option is given. The size report still prints both byte counts, and `FileBytes` still returns -1 when stat fails. The percentage is still guarded by `before > 0` but now reads "of the input", so nobody mistakes it for a saving.

A test should pin down a few things. Wrong file counts and an unknown `--foo` exit 2 with the "see --help" text. A missing input exits 1 with a message naming that path. An unwritable output exits 1 naming the output. A successful run prints the two size lines with the percentage suffix. The dispatcher route should also be checked, so that `klaptor-gif optimize` reaches this code rather than the old unavailable error.